Every repository DAO class currently takes a pair of strings, the table prefix and the statement terminator, and stores them along with the statement in its own private fields. The same boilerplate repeats across many classes. The wish is one shared way to give a DAO its repository settings, so each class stops duplicating that state and the positional pair goes away.

Right now ColumnRelationshipStageColJoin's constructor takes a std::pair of wstrings, commented as "the table prefix and the statement terminator". The class keeps tablePrefix, statementTerminator and a shared_ptr to Rdbms::IStatement as private members. StageTabKeys, JoinTabTable, HieLinkTable and the other DAO classes carry exactly the same three members. A pair of two wstrings is easy to pass in the wrong order, and that triplicated state is the real duplication. I'm moving it into a private RepositoryTable base that is built from a RepositoryContext plus the statement. I want private inheritance rather than a member so the .cpp bodies can still use the same names with little editing, and so the base doesn't become part of the public IColumnRelationshipStageColJoin contract.

The header only needs the new include, the private base and the constructor signature, and the private section goes away because it held nothing else. HieLinkTable is different: its private GetBy helper stays. What still needs a look is the .cpp for this class. It has to pass context and statement to the RepositoryTable base, and its query text probably has to read the prefix and terminator through the base, depending on what RepositoryTable exposes. Every factory or call site that builds the pair also has to build a RepositoryContext. A test should pin down that GetByObjKeyRelTypeAndRelColKey still produces the same SQL text, with the prefix and terminator put in as before.